The picture-sheet tool echoes folder and file paths straight to the terminal, both in its error messages and in the list of pictures it writes. A path holding control or escape characters can garble or take over the terminal. Its output should show such characters harmlessly and match how the other tools report errors.

Today main calls fprintf to stderr with a hand-written "picture-sheet:" prefix when create_directories fails. It prints bare "path: error" when render::write_png fails, and it printf's each written path to stdout. In all three places argv[1] or a path built from it reaches the terminal untouched, so any control bytes in it are passed through as-is. The other tools are moving to cli::report with a cli::Tool, and to cli::visible for text that is printed directly. I'll follow that pattern instead of escaping by hand at each fprintf.

The error paths go through cli::report(tool, ...), which probably applies the prefix and the escaping for me. A `tool` object has to be in scope in main, and I still need to check that it exists. The write_png failure also gains the tool prefix, which the old message lacked. The stdout listing of written files keeps its plain one-path-per-line form but wraps the path in cli::visible. A test should pass a folder name containing an escape byte and check that stdout and stderr carry it only in visible form.